The expected-log expression in the signed-manifest test of `TestApp` does not match the layout the project's code formatter produces. Formatting checks or reformatting runs then keep flagging or rewriting it. It should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

In `TestApp::signedManifest`, `expected` is a ternary on `accepted` that picks one of two `QStringList`s. Today `accepted ?` sits on the same line as the first list, and the path concatenation is broken before `QCoreApplication::applicationDirPath()`. The formatter wants something else: `accepted` alone on its line, then `?` and `:` each starting a branch, with the error concatenation and the second list's last two entries packed to the column limit. The fix is purely a matter of layout. I'm taking the formatter's output as it stands rather than hand-tuning the breaks, because a hand-tuned layout would be undone on the next run.

The risk is slipping while reflowing. Both lists must keep the same entries in the same order. The path must still end in "/.tarvik-install", and the Czech error strings must stay byte-for-byte identical. No new test is needed. The existing `QCOMPARE` against `recorder.log` in both the accepted and rejected cases should pass unchanged, and a formatter check over the file should come back clean. The updater test's argument list is probably being reshaped along the same lines.